The score and survival-time texts are queued in two separate places. Play pushes them inline, and the pause and game-over screens go through a helper in the menu screen-buttons module. That module has nothing to do with the HUD. These texts should have a single home with the rest of the HUD, so that play and the menu screens all show them the same way.

At present `screen_texts_queue` lives in screen_buttons. Its job is to map opaque black and push two render-queue entries that use `hud_draw_score` and `hud_draw_time`. Because of it, screen_buttons has to include render_queue.h and hud.h, and its header comment has to mention texts next to button tables. Meanwhile `play_frame` repeats the same colour and the same two pushes at `SCORE_TEXT_X`/`TIME_TEXT_X`, with y at 0. Since the HUD already owns the draw callbacks and `hud_queue_lives_row`, I'm moving the helper into hud under a HUD-style name. Play, pause and game-over then all call it.

This file then includes play/hud.h and calls the new function with the same game-over coordinates as before. The pause screen and `play_frame` switch over too. screen_buttons loses the function, its declaration and both includes, and its header comment gets trimmed. Drawing should come out pixel-identical: same positions, same colour, same z of 0. A check should confirm that each screen still queues exactly two text entries at the same positions as before.